A hand-edited settings file can hold an unquoted value that contains a comma, such as DataPath=/home/ana/data,2024. Reading that key back should give the exact text that was written. Today that value does not come back correctly, so paths with commas stop working.

SettingsStore::value looks up the group and picks the key by a case-insensitive match. It then returns settings.value(name).toString(). For an ini file, QSettings probably parses an unquoted value that contains a comma as a QStringList. Calling toString() on a list does not give the original text back, so a hand-written path like /home/ana/data,2024 gets lost or mangled. Our own writes probably quote such values, but files that users edit by hand do not.

I will keep the QVariant and check its typeId. When it is QMetaType::QStringList, I will join the parts with a comma, and otherwise I will keep calling toString(). One edge case remains: spacing around the commas may not survive the round trip, so I will not promise more than plain comma-separated text. The existing case-insensitive lookup test gets a second key, DataPath, holding a comma. The test should check that the value comes back exactly as written, while the plain Path key still reads as before.